The tip sheet line puts messages 28 and 33 into one printed line after a grid tip's numbers, but the list of message compositions never builds that line. A translation that reads badly or runs too long there goes unnoticed. The tip sheet line should be covered like the chart titles and back-test total.

MessageCompositions already holds named entries, such as the pairs, triples and quads titles and the back-test total. Each entry lists the message numbers it uses and a lambda that builds the final text from a Message. Messages 28 and 33 already appear together in the back-test total, but only inside the report texts, not in the shape the tip sheet prints. Whatever checks these compositions, probably each translation in turn, therefore never sees that line.

I will add a "tip sheet line" entry on {28, 33`}. Rather than copying the line's layout, the entry calls the real TipSheetLine from the tip sheet format header, so the check tracks the actual output. It uses GridTipPrefix(1) and a realistic set of seven numbers. That set has six main numbers and one extra, with one- and two-digit values, so widths are realistic. The message list need not match exactly what the lambda reads. A test should confirm that the entry builds for every language without error.